The communities report (IndVal, PERMANOVA, PCoA, NMDS and the sample coordinates) prints in Portuguese only. The other reports can already be written in English or Spanish. A user who picks another report language still gets a communities report in Portuguese, and its stress reading and notes stay Portuguese too. The communities report should follow the chosen language like the others: headings, column headers, notes and method lines. The figures and column layout should not change, and the Portuguese report should stay exactly as it is now so the existing golden file still matches.

Today `communitiesReport` takes only the result, the labels and the date. Most literals go through `w`, which only converts UTF-8 to Windows-1252. Its section helpers (`section`, `indicatorSection`, `permanovaSection`, `pcoaSection`, `nmdsSection`, `coordinatesSection`) do the same. A few strings skip `w` because they are plain ASCII, such as "ZAVIRO - COMUNIDADES", "Tratamentos:" and the PCoA "Eixo …" header. `reportDateLine` is called with no language. The other reports already go through the report-language machinery in `data/report_language.h`, so the fix is to add a `ReportLanguage` parameter and route every fixed text through a translator. I build one `ReportWords` from the language in `communitiesReport`, alias it locally as `Say`, and pass it to each section helper.

The hard part is how the strings are built now. Several messages are made by joining numbers into the Portuguese text before calling `w`. Examples are "Permutações: " + count + "; p = …", "Stress-1: " + value + reading, and "  Permutações: … ; semente: …". A translation table keyed on whole Portuguese sentences cannot match those, because the numbers change each run. So I split them. The fixed pieces go through `say` and the numbers are appended outside it.

The IndVal header has the opposite problem. It is assembled from `w("Espécie  Nome")`, `spaces(kNameWidth - 2)`, `w("Trat.")` and `leftPad`ed labels. I write it as one literal line so it can be translated whole, with a comment giving the column widths (7, two spaces, `kNameWidth`, two spaces, 5) so a translator keeps the alignment. The gap notes (`permanovaGapNote`, `nmdsGapNote`), `stressReading` and `exclusionNote` produce Portuguese sentences, so I pass their output through `say` as well. The "Sem PERMANOVA: " and "Sem NMDS: " prefixes are translated separately. For the indented method lines I use `say.line`, which probably translates the text while keeping its leading indentation. The "Melhor de N inícios …" sentence still embeds the numbers, so whether it translates depends on how `ReportWords` handles such lines. I need to check that.

Some things stay as they are. Treatment names come from the user, so they keep plain `w` with no translation. The `Total` row, the `T1…` codes and the figures do not change. The "NMDS 1 / NMDS 2" header suffix is plain ASCII and stays as is. `rightPad(say("Tratamentos"), 12)` and `rightPad(say("Resíduo"), 12)` keep the 12-column field, so a longer translation would push the row out of line. The translations need to fit.

Beyond this file, `communitiesReport`'s declaration and every caller need the new parameter. The translation table needs entries for every new key in English and Spanish. The ordination chart's corner should translate the stress reading the same way, through `chartSentence`, so chart and report agree.

For tests, the golden-file test that already builds the faunistic, similarity, comparison and diversity reports in each language should also build the communities report. It uses the mata/borda/pasto data with fixed labels and date, and compares it against per-language golden files. It should also show that the Portuguese output is byte-for-byte the existing golden file. A table-level test should check that no Portuguese word is left in the English and Spanish tables.